The image-parsing tests are heavier than they need to be. Every test file that locates the signed envelope's content keeps its own copy of the child-index path to that content. Each rejection case has to declare a throwaway image struct just so the parse has somewhere to write. The version-ordering check reports the two comparison directions as separate failures. I want the tests to say only what they check: rejected inputs without dummy state, one shared content path for all DER-based tests, and one failure line per version case. Test coverage and expectations must not change.

Today `parse_errno` takes a `qsupdate_image_t &`, so every caller has to own an image, even when the input is meant to fail. The rejection loops in `InconsistentSizesAreRejected` and the iPXE test declare a fresh `qsupdate_image_t image{}` on every pass only to satisfy the signature. In the plain and signed span tests, the bad-input parses reuse the same `image` that the earlier successful parse filled in. That works, but it lets a failing parse write over a struct the test has just checked, which is misleading at the least. None of these failing calls look at the image afterwards. They only compare errno against `EINVAL`.

I'll make the image an optional pointer that defaults to null, and keep the parser function as the third parameter. Inside, a zero-initialised local `scratch` takes the parse's output whenever the caller passes nothing. Successful parses whose spans and version the test inspects pass `&image` explicitly. Rejection checks become `parse_errno(bad)`. In the iPXE loop they become `parse_errno(c.bytes, nullptr, init_ipxe_image_from_buffer)`, because the parser argument comes after the image. I considered an overload or a separate "expect rejected" helper. The default argument keeps a single function that keeps the stdout capture, the errno snapshot and the rc/errno consistency `EXPECT_TRUE` in one place, and that matters more to me than a slightly nicer name. The loops then shrink to single statements without braces.

One edge case: if a rejected input were ever accepted, `scratch` would go out of scope with whatever the parser stored in it. The test would already fail on the errno comparison, so that is probably acceptable. Whether the parser allocates into the image on success still needs a look before I count on it. `on_heap` already covers the allocation cases under ASan, and it is unaffected.

The `ECONTENT` path `{1, 0, 2, 1, 0}` is defined in this file's anonymous namespace and again, with the same value, in the CMS test file. Two copies of a path into the ContentInfo structure will drift apart as soon as one of them is edited. It belongs beside `der::value_span`, which consumes it, so I'll move it into the `der` helper namespace and have both files refer to `der::ECONTENT`. That means adding the definition to the shared DER test helper, probably its header, next to `value_span`, `signed_envelope` and `fixture`. I'll delete the local constant here, along with its comment that the locator checks no signature. In the CMS file, its copy goes and its uses switch to the qualified name. I should check whether any other test file declares its own copy.

In `Versions.CompareAndRender`, the loop runs two `EXPECT_EQ`s, one per direction. Comparing a `std::pair` of the two signs against `std::pair(c.sign, -c.sign)` gives a single assertion per case. When antisymmetry breaks, the message then shows both directions together, tagged with the case index, instead of two separate lines. This relies on class template argument deduction for `std::pair`, so I need to confirm the tests build as C++17 or later.

None of this should change what is being verified. The span vectors, the version checks, the per-byte CRC flip loop, the forged-CRC signed case and the iPXE accept/reject table all keep their inputs and expected values. After the change, the suites should pass exactly as they did before. The only visible difference is the shape of the version-case failure output. The shared `der::ECONTENT` must resolve to the same content span that the CMS tests already compare against `p.content`.